Some Natural Earth places never get their gazetteer city today, so they keep a wrong or foreign label. Some carry another town's name ("Pec" where Čačak lies). Some are misspelt by more than one letter ("Xapeco" for Chapecó). Some use a form the gazetteer doesn't know ("Archangel", "Saint Gallen"). Such places should be recognised as the city at their spot and take its spelling. Former German names like Königsberg should stay available, because German readers still look for them.

Right now `cityOfPlace` only finds a city by name. It tries `gazetteerCity` first and then `nearSpelledCity` for names one letter off. Anything further off finds nothing, and the place keeps Natural Earth's label. I plan to add a positional fallback, `cityAtSpot`, declared in the header next to the others. It picks the nearest city of the same country (any country if the code is empty) within `kSameSpotMetres` (5000). The population has to lie within `kSpotPopulationFactor` (4) either way, since Natural Earth counts whole towns and the gazetteer counts the city proper. It skips cities in a `taken` set, so two places can't collapse onto one city that another place names.

Matching on position alone would be too loose. A village beside a town must not match, and neither may a Kosovo town near a Serbian spot. Once the city is found by spot, a label one letter off is no longer a misspelling, just another transliteration ("Qena"). So only named matches get treated as misspelt. For deciding whether the label is already one of the city's names, I need `isNameOfCity`. It should ignore accents, case, blanks and punctuation, so "St Gallen" is a match but "Saint Gallen" is not. Names in `kNotCurrent` now go into a new `formerGermanName` field instead of being dropped. The tests should pin down the Pec/Čačak and Xapeco matches, the too-far, too-small, other-country and taken cases, and the `isNameOfCity` checks.